Writing to a PostgreSQL table today always sends rows one at a time, which is slow for large loads. The writer should pick a faster batched way of sending rows when it can. Users still need to be able to force the row-by-row way by its name, "one_by_one". Unknown strategy names must be rejected.

Today the executor registry knows only "one_by_one", so a PostgreSQL writer's BeginWrite can only end up with TOneByOneExecutor. I am registering a "bulk" executor that gathers rows into batches, using COPY where the import mode and value references allow it, and making it the PostgreSQL writer's default. Because rows are then settled later, the writer has to report that through DefersRows. There also has to be a way for the user to override the choice by name. The one-by-one path also changes: when the whole write runs in its own transaction, each row gets a savepoint, so that one failing row does not end that transaction.

In the writer test I want to pin down several things. A plain BeginWrite picks "bulk", builds a TBulkExecutor and defers rows. SetWriteStrategyOverride("one_by_one") wins over the writer's own choice and gives non-deferred rows. The prepared-statement check still holds for the one-by-one path. An unknown name such as "fast" throws EPelmoraError. I reset the override to an empty string right after BeginWrite so that it does not leak into later tests. Separately, a new suite should compare rows, the rejected-rows file, counters and error reports across batch boundaries for both strategies.